The JSON-face tests cover the same ground twice and still leave a gap. One table-driven test walks every ending and then repeats each case as a console run with a log. A second test separately checks the image event and the per-record tries of an update in which one record is refused. The console half of each case talks to the simulator the JSON half already used, so it does not start from a clean device. I want one test in which each run meets a fresh device. The successful case should also pin what a production line compares and keeps: the image's identity, and every try, including a refusal in the device's own words.

Today `RunUpdater` only launches the updater. The simulator is started in the loop body, once per case, and both the `--json` run and the `--log` console run talk to it. A fault such as `3:0:status=20` looks like a one-time fault on a single try. If so, the second run probably meets a device whose fault is already spent, or whose state the first run left behind. The console run would then not be telling the same events the JSON run told. The simplest fix is to let `RunUpdater` take the device's options and start its own simulator, with `--timeout 60` appended, wait for "ready", and then run the updater. Every call then gets a fresh device. `RunUpdater` can also expect an empty error stream itself, so its `errors` out-parameter goes away and neither caller has to check it.

Once each run has its own device, the separate test for the image and the records has no reason to stand apart. Its setup is the same ten-record image from `MakeImage(1000, 100)` and the same fault on record 4's first try. That run is exactly what the "updated" case should be. The plain no-fault case shows nothing that the faulted one does not also show, so I replace it. The updated case then tells `refused` among its kinds and still ends in `updated` with exit 0. Both the JSON run and the console run of that case take the retry path.

The fault case that fails the first record on every try currently uses `status=20`, the same status the updated case now survives by retrying. I am changing it to `status=42`, probably so that the update-error ending is reached through a status other than the one the updated case retries. The expected kinds and exit 5 for that case stay as they are.

For the updated case, the check comes from the run's events rather than from a second run. `events[1]` must carry path, bytes, records and sha256 equal to "Corvilent.led", 1000, 10 and the first 64 characters of `sha256sum`'s output. I compute that checksum once, before the loop. The tries are joined into one string: each record's index, of and try, with each refusal's status and text placed where it happened. Folding the refusal into the sequence pins down that status 32 and "The CRC of the download file is error!" come between 4/10:1 and 4/10:2. The old test checked the refusal's fields without saying where the refusal fell. Joining the image fields into one string also makes a failure show all four values at once.

The checks on the last event stay: its event, name and exit against the case. I drop the check that the outcome's text is non-empty, since the endings' words have tests of their own. Comments need to catch up too. The header should say the console run's log tells the same events. The `device` field no longer admits "none", because every case starts a simulator. The `events` field is described as the kinds told, in order.

Things to watch: the stop cases signal once "\"image\"" or "OK: File" appears, and each call now starts its own simulator, so timing per call is unchanged. The console run still expects status 130 when stopped and 0 otherwise. Its log's last event must name the same outcome and carry that console exit.